The map editor has no 3D view of the terrain. Users should be able to open and hide one with F3 from any of the program's windows. While the 3D window is open, the usual editor keys should keep working in it, so users can keep editing without switching back to another window.

TKeyCommands decides whether a key event belongs to the editor in IsOurs. It checks only the widget's window against Form1, Form1.FormMap and Form1.FormEdit. Run handles the pencil, surface and level keys and the modified shortcuts, and it has no case for F3. Form1 is gaining a FormTerrain3D pointer that defaults to null, so both places have to allow for the 3D form being absent. In IsOurs I test that the pointer is non-null before comparing the window against it. The F3 branch checks for no modifiers and a non-null FormTerrain3D. It calls Toggle with QApplication::activeWindow(), probably so the form can return focus to that window or place itself relative to it, and then reports the key as handled.

I put F3 in the shortcut dispatcher rather than in a menu action because the header says these keys are never shown in the menus and are skipped while a text field has focus or a modal box is up. A menu accelerator would ignore both rules. I place the F3 test before the shift/no-modifier filter so that it is explicit and does not depend on the per-key switch. The header comment also needs to say "all windows" and mention F3. Tests should check four things: F3 toggles the view from each window, F3 with a modifier is not consumed, F3 is ignored when FormTerrain3D is null, and editor keys pressed in the 3D window are still handled.